Importing another planner's XML template currently gets only part of the way. Several effects that appear in those templates map to nothing or to the wrong bonus: Focus Cursing, % Power Pool, Duration of Spells, Healing Effectiveness, Melee Combat Speed, Spell Piercing, Stat Buff Effectiveness and Stat Debuff Effectiveness. There is also no way to turn an item's location in the template ("Left Ring", "Mythical", "2 Handed" and so on) into one of our equipment slots. I want those effects recognised and locations placed in the right slot, so whole templates import without losing bonuses or items.

Today KortBonusCode checks the kOwnWords table first. That table holds the effects whose first words would name a different catalogue entry, or no entry at all, and each is paired with a fixed code. Everything else goes on to the general matching below it. The new effects fall into the same trap. "Cursing" and "% Power Pool" do not read as our names, and our names are probably "Focus:Cursing" and "Power Pool %". "Melee Combat Speed" is our "Melee Speed", and "Stat Debuff Effectiveness" is our "Debuff Bonus". I therefore add them to kOwnWords with explicit codes instead of loosening the fuzzy matching, which could break the existing cases such as Archery versus Archery Speed. While I'm at it I put the table one entry per line so it stays readable.

For locations I add a small table from the template's words to our slot constants (kJewel through kMyth). It uses case-insensitive comparison through SameTextIgnoringCase, like the rest of this file. Left and Right map to the 1 and 2 variants of rings and wrists. Anything unknown, such as "Spare", returns 0, which callers can treat as "cannot place". The slot constants come from core/template_record.h, so I include that. KortSlot also needs its declaration and comment in the header.

The reader side probably needs helpers of its own. These include sniffing the root element name, converting seconds to tenths for the speed field, and a size cap on template input. I'll give those a look alongside. The tests should check that each new effect resolves to our bonus name, and that unrelated effects like "Essence Damage" still give 0. They should also check KortSlot for each location, for case differences, and for an unknown location returning 0.